The test that the main window's contact list is read again after a sync does not exercise a real sync. It points the account at a port where nothing listens, writes a contact file by hand before pressing "Sync Now", and then only checks that the list picks up that file. If the sync fails, or never writes anything, the test still passes. It should run against a real CardDAV server and prove that the sync succeeds and that a card fetched from the server shows up in the list.

Today listIsReadAgainAfterASync saves sync settings that point at 127.0.0.1:1 with "echo pw" as the password command. After opening the SyncWindow it calls fx.writeContact("Cy Ray", ...) itself to fake what a sync would write. It then waits up to 60 s for syncFinished and compares the entries to "Bo Ek" and "Cy Ray". The sync itself almost certainly fails, and the test never reads the summary. So it only shows that finishing, successfully or not, triggers a reread of a file the test wrote.

I'll start a RadicaleServer, which the other sync tests are also moving to, through SyncFixture.h. I'll make an address book on it and PUT an "eva" card, Eva Berg, asserting a 201. The settings then use server.root(), RadicaleServer::user(), the book URL and "echo " plus RadicaleServer::password(). I'm dropping the hand-written contact. Otherwise a passing test couldn't separate "the list rereads" from "the sync really brought something down". I'm using the server directly rather than the full SyncFixture because MainWindowFixture already owns the local folder with "Bo Ek".

The assertion should check that the SyncSummary from the first syncFinished signal has ok set. It should print Label_Summary's text on failure so a server or auth problem is readable. The entries should then equal "Bo Ek" and "Eva Berg". A real server round trip is slower, so I'm raising the wait to 120 s, matching the sync window test. If the server cannot start, QVERIFY2 reports server.error() rather than a vague timeout.